When the milter shuts down, libmilter's detached session threads can still be inside a callback or waiting on their connections while main returns and the shared gate state is torn down. The process should end cleanly on shutdown without racing those threads over shared objects.

Today, after smfi_main returns, main logs how many messages are still in hand, logs "stopped" and returns status. Returning from main runs static and automatic destructors, including the gate's. libmilter's session threads are detached, though. One may still be in a callback because a message ran past stop_timeout, and others may still be waiting on their connections. All of them use the gate, so unwinding it under them risks use-after-destruction. Joining them is not possible because they are detached, and waiting on inHand alone would not cover idle connections.

So I set gate.stopping as soon as smfi_main returns, so callbacks can tell shutdown is under way. How they react probably still needs wiring in the callback code. Then I flush stdio and call std::_Exit(status), which needs <cstdlib>, to skip destructors entirely. That is acceptable here. The mail server treats a connection that closes before its answer as "try again later", and the store commits records as they are written. A test should check that the exit status is preserved and that the final log lines are flushed.